The host test window's "Start DC Report" action only asks for a report name (defaulting to "DispatchBoard") and an orientation, then calls Zemv_StartDCReport. The host has no data of its own to draw, so the DC report's page callback has nothing real to render, and a failed start shows only a bare return code. The action should instead offer a day planner. It should ask for a first day and a number of days, load the visits for that range from the database, draw the pages at the resolution the library requests, and log why a start failed.

Today startDcReport asks for a name and a landscape yes/no, then passes HostCallbacks::drawPage to m_lib->StartDCReport. It logs the call and the rc and does nothing more. Nothing in the window supplies page content tied to real data, and when rc is non-zero the log does not say why. I want the host to exercise the DC path with something meaningful. A planner of visits spanning a date range from the database file fits, so the default name becomes "DayPlanner". The dialog gains a first-day prompt in ISO form and a day count, with the count limited to 1 through 366 and defaulting to 7.

I am splitting the work into a public startDayPlanner(name, first, dayCount, landscape) and a public drawPlannerPage(page, pageNumber), both declared in the header. The dialog then stays thin, and a test or command-line path can start the planner without any prompts. drawPlannerPage goes public because the static page callback has to reach it. A DayPlanner member holds the loaded data. If load fails, I log errorString but still start the report, so the library side gets exercised either way, with an empty planner. When rc is non-zero I also log m_lib->lastError(). For the page resolution I read GetPageInfo only if the function pointer resolved and pixelsPerInch is positive. Otherwise I fall back to 96 ppi, so an older library or one that returns nothing does not give a zero scale.

There are a few edge cases. Cancelling any prompt returns quietly. A date that fails Qt::ISODate parsing, after trimming, gets a warning naming the text that was entered. HostCallbacks::drawPage probably needs to forward to drawPlannerPage, and DayPlanner with its load, days, drawPage and errorString has to exist. I still need to check both of those. A test should pin down that an invalid date never reaches StartDCReport, that the ppi fallback happens with a null or zero page info, and that a non-zero rc logs lastError.